The disc label's choices are not kept in a saved design. Once a design is written and loaded back, whatever was chosen for the disc label is gone. The choices should be saved and restored with the rest of the design. A file that is missing these settings, or has a damaged one, should still open. Each damaged choice should fall back to its default, and the user should get one warning naming every such choice rather than having the load fail. This matters because render and print can now produce the disc label from a design file.

Right now writeDesignProfile stores the texts, fonts, colours, style flags, alignment, paper colours and the picture, and nothing about design.disc. readDesignProfile reads the same items in order and finishes by refreshing the Fonts page. The disc choices already sit on CaseDesign, and saved-field comparison and resetToNew are being taught about them. The file layer is the piece that does not carry them. I add one call that writes the disc section at the end of writeDesignProfile. On reading, the disc section goes after the picture and just before the Fonts page.

The rest of the load fails hard on a bad value, throwing EConvertError and keeping what came before. I could do the same here, but a damaged disc key is minor. Refusing a whole design over it, or leaving it half-applied, would be worse than loading the default. So the disc reader returns the choices plus the list of damaged keys, and those keys become one message. Callers receive it through an optional std::string pointer that defaults to null, so existing callers of readDesignFile and readDesignProfile keep compiling. readDesignFile passes the pointer on to readDesignProfile. The CLI loader passes a string and prints it as a warning when it is non-empty. When no damaged key exists, the message should come back empty, which is what the header promises.

Tests should cover three things. A round trip through writeDesignProfile and readDesignProfile must keep the disc choices. A profile with no disc section must load defaults with an empty warning. A profile with several bad keys must load defaults for exactly those keys and produce one message naming all of them, while the rest of the design still loads.